The settings dialog still saves Data.ini through dozens of separate writes: a probe write that empties the first address slot, then one write per book slot, the count, and then every mail setting. Only the first write is checked, so a failure partway through leaves a mix of old and new values on disk. Loading also reads through global file access. The dialog should load from one read of the file and save the address book and mail settings as a single whole-file write that either happens completely or not at all, keeping the keyring-first behaviour and the existing error message.

Today `showAndLoad` opens an `IniFile::ReadBatch`, asks `DataIni::addrNum()` for the highest index, and reads each scrambled entry into `addressEdits[i]` for i from 1 to that count. It then calls `DataIni::readMailSettings()` against the same global file. `saveSettings` is worse. It writes an empty value to `AddrIndex` key 0 and treats a zero return as "the file is refused". Then it blanks keys 1 through `kMaxAddrIndex`, writes the recipient at 0, renumbers the non-blank entries from 1, writes `AddrNum/Num`, and finally calls `writeMailSettings(toStore)`. Each of those is its own file write, and none after the first is checked. The comment claims the refusal comes before anything changes, but that is only true of the probe. A failure later can leave the book emptied and the mail section untouched.

The layout helpers in `DataIni` are moving to take an `IniDocument` instead of reaching into a global file. So I want the dialog to hold a `const SettingsFile&` given to its constructor, the same way `MainWindow` now gets one. On load I read one `IniDocument` from `settingsFile_.read()` and hand it to both `DataIni::readAddressBook` and `readMailSettings`. That replaces the batch object. `readAddressBook` returns entries 0 through `addrNum`, with the recipient at index 0, so I fill the edits from index 1 up to the list's size. That matches the old loop. `addrNum` still caps at `kMaxAddrIndex`, so the index stays within the edits, as it did before.

On save I collect every edit, trimmed with `trimBlanks`, into one list, blanks included. Then I call `settingsFile_.update` with a callback that writes the address book and the mail settings into the document and returns true. The renumbering has to move into `writeAddressBook`: clear keys 0 through `kMaxAddrIndex`, store the recipient at 0, number the non-blank entries from 1 without gaps, and set the count. Otherwise the saved layout would change. A single `update` result replaces the probe write. When it is false, I show the same "設定ファイル（Data.ini）に書き込めませんでした。設定は保存されていません。" message and return false. I could have kept the probe write and added more checks around the later writes, but that still leaves a window where half the file is written. Building the whole document and writing it once is the only form where refusal really means nothing changed.

The ordering stays as it is. The keyring is handled first, and if `PasswordStore::keepInKeyring` refuses, nothing reaches the file. After a successful write I copy `popBeforeSmtp` into `running_` and call `leaveKeyring` as before. One question is still open: if the keyring accepted but the file write fails, the keyring keeps the new password. That behaviour is unchanged from before, where the probe came after the keyring too. `onSaveClicked` now refreshes `running_` from a fresh `settingsFile_.read()` instead of the global reader.

Whoever constructs `SettingsWindow` must now pass the settings file. That is probably `MainWindow`, which already holds `settingsFile_`, and that call site still needs a look. The `ini_file.h` include goes away from this file. The existing layout tests already read through `folder.settingsFile()`, so a dialog test can use the same temporary folder.

The tests should pin down four things. First, saving a book with blank edits in the middle stores the entries renumbered from 1 with the right count, and the recipient at index 0. Second, the mail section is written in the same save. Third, with a file the store refuses, the dialog reports the error and the file's bytes are unchanged, including the book. Fourth, loading a file with a count above `kMaxAddrIndex` or a negative one fills the edits without going out of range.